A failed GPP (CalcAh) or EMC (CalcEmc) value should be reported to the user once per run over a log, not once per record, and should leave its output empty or out of the result. Today this rule is coded separately in the spreadsheet export, the extremes computation and the chart fill, each with its own flags and error call. The copies can drift apart. The rule should live in one place, and every path should share the same message and behaviour.

In the worksheet row writer, each derived column calls AhOf or EmcOf. On a failure it calls a private reportOnce helper, which uses the ahReported_ and emcReported_ flags and calls ui_.error with the procedure name. It writes the cell only when the result is ok. The extremes code has a local ReportOnce class that mixes reporting with min/max tracking. ChartState::fillDerived keeps its own reported flag. So there are three versions of one idea.

I plan to move a small ReportOnce into the shared header, next to CalcAh and CalcEmc. It holds the procedure name, the UserInterface and a reported_ flag, and its call operator returns std::optional<double>: the value when it is ok, or nothing after the first-time error. It stays pure reporting. The seen/highest/lowest logic goes back into the extremes file as a free takeDerived, because only that file needs it. In the writer, ah_ and emc_ become ReportOnce members built from ui_. ui_ is declared before them, so the reference is valid when they are initialised. The writer writes the cell only when the optional holds a value, and always advances next, so an empty cell keeps its column. fillDerived still returns the failure right away when procedure is null, before it calls the reporter.

A test should check three things. First, a log with several failing rows gives exactly one error per procedure per run. Second, the failed cells stay empty while the later columns keep their positions. Third, the extremes start from the first value that succeeds, even when the first record fails.